When an element is embroidered after a previous stitch, the cache first asks whether the plain key is stored and only then stores it. That adds a lookup on every such write. Storing a value only when its key is absent should happen without asking first, and should never overwrite what is already stored.

Today `embroider_unguarded` calls `cache.contains(plain_key)` and then `cache.set`. The presence check probably reaches the database (there is a `SELECT_PRESENCE` statement), even though writes are otherwise held back and batched. I want the cache to defer the decision to the batch write. A held-back `Pending` entry gets a `keep_stored` flag, and `flush_locked` uses an `INSERT ... ON CONFLICT(key) DO NOTHING` statement for flagged entries instead of `UPSERT`. That way a value already in the database and its access stamp stay untouched. Checking presence at call time would just move the lookup I am trying to remove.

Some edge cases need care. A key already held in `pending_`, or read in this run (`touched_`), counts as present, so the call returns true without queuing anything. A value larger than `size_limit_` is refused. A later plain `set` on the same key must clear the flag so it replaces the value as usual. Count and volume bookkeeping after the flush still needs a look, because a skipped insert must not be counted. The test should pin this down. It should cover a flushed value that survives a conditional write, a second conditional write that does not replace a held-back one, the count and volume after the flush, the plain `set` override, and what a reopened store contains.